The benchmark comparing our CLI with ImageMagick's convert and with cp is unfair to us. Our tool makes every output durable before it reports success: it writes a temporary file, syncs it, renames it, and syncs the folder. convert and cp exit with their output still in the page cache. So the "5 times faster than convert, within 4 times of cp" targets compare a durable write with a cached one. I want to also see the other tools with their output forced to disk inside the measured time, including the multi-tile extract case. The existing unsynced numbers should stay.

Today `Measure` spawns a command through `Run`, collects its rusage, and records CPU time and peak memory per iteration. `BM_Magick`, `BM_Cp` and `BM_Extract_Magick` time only the child process. Whatever the child leaves dirty in the page cache is never charged to it. Our own runs pay for fsync on the file and the folder before exit, so the wall-clock comparison leans against us. The fix is to measure a variant of each competitor that ends with its outputs on disk, and keep the plain variant so the old numbers stay comparable.

I'd rather not wrap the competitor in a shell with `sync`. That would sync the whole system, drag in unrelated dirty pages, and add a shell spawn to the timing. A narrower choice fits the existing structure. `Measure` takes an optional list of files. After `Run` succeeds, while still inside the timed loop, it opens each file read-only and calls `fdatasync`. That mirrors what our writer does before it renames. I use `fdatasync` rather than `fsync` because data is what matters here. I don't sync the directory, so the synced peers still do slightly less than we do. That is a conservative choice: it can only understate how well we do. The file-header comment should state plainly what the "_synced" peers add, so nobody reads them as identical work. If opening or syncing fails, the benchmark skips with the same "failed:" error as a failed spawn, because a missing output means convert didn't produce what we expected.

The file lists need care. For the BMP case, `BM_Magick` passes convert a "BMP3:"-prefixed path, but the path to sync is the plain `f.out(work.output)`, without the prefix. For extract, convert expands "el%03d.bmp" itself. I have to rebuild those names as el000 through el511 using zero-padded `arg(i, 3, 10, '0')`. The count 512 assumes a 512 × 4096 page cut into 64 × 64 tiles, which the header's target describes. If the sample page size ever shrinks, this list has to change with it, or a stale name fails the open and the benchmark skips. That failure is loud rather than silent, which is what I want. The list is built once, outside the loop, so building it isn't timed.

On registration: `BM_Cp` and `BM_Extract_Magick` now take a `bool`, so the plain `BENCHMARK` macros no longer work for them. I remove those two and register both variants from `Register()`, naming them "BM_Cp"/"BM_Cp_synced" and "BM_Extract_Magick"/"BM_Extract_Magick_synced". Both keep millisecond units and real time. The per-work `BM_Magick` loop gets the same false/true pair with a "_synced" suffix on the name. Keeping the unsuffixed names unchanged means existing result comparisons still line up. `BM_Extract_Ours` stays a macro since it gains nothing. The calls need `<fcntl.h>` for `open` and `<unistd.h>` for `fdatasync` and `close`. `QFile::encodeName` gives the right byte path, and `O_CLOEXEC` keeps the descriptor out of later spawns.

One more cost to note: the rusage CPU and peak reported for synced runs still come from the child alone. The sync work shows only in wall-clock time, which is the time the targets use.

To check it, the synced variants should run without skipping, and their real time should be at least that of their unsynced peers on the same machine. A deliberately wrong tile count should make `BM_Extract_Magick_synced` skip with the failure message instead of reporting a time.